When a performance is built from the waypoint list, waypoints that have no altitude (stored as 0) drag the minimum altitude down to 0. The altitude range should reflect only real altitudes, so those points must not widen it.

In the MainList test CountSelectionAndEmptyTrack, the performance comes from the list (PerfDepuisListe) with three points. Its maximum altitude is 120, but its minimum is 0. The current expectation even says that the waypoints' values widen the altitude bounds. That is wrong: a 0 here means "no altitude", not sea level. Counting it sets MinAlt to 0, which probably squashes the altitude scale of the profile into a band far from the real values. The true lowest altitude in this case is 100.

I want the min/max computation to skip altitude-less waypoints when it builds the range, probably in the code that fills PerfCourante from the list. I will not change how the points are counted. The test should pin MinAlt at 100, with MaxAlt still 120 and NbPoints still 3. The comment, the "Matin" text and the "Cumul : (+) 10 m (-) 0 m" detail keep their expected values. A list where no point has an altitude still needs a look, so that the bounds stay sensible there.